This test file carries its own small helpers for reading and writing whole files through iostreams. Other tests probably need the same thing. The file should use the shared file read/write helpers from the test support code, so there is one implementation and file handling behaves the same way across tests.

Right now the file defines a local slurp that opens an ifstream and copies its rdbuf into a stringstream. scriptFile writes by streaming text into a temporary ofstream. runCommand uses slurp to pick up the captured stdout and stderr files, then removes the in, out and err temp files. This duplicates plumbing that belongs in shared test support. I replace slurp with readFile and the inline ofstream with writeFile, both taken from ArchiveTestSupport.h. Once nothing in the file uses <fstream> or <sstream>, those includes go. The other option, moving slurp into a header under its own name, would leave two spellings of the same helper in the project. I reuse the existing support functions instead.

I still need to check that readFile returns an empty string for a missing file, the way slurp did. A command may not create err, and the test should keep seeing empty output there, not a failure. writeFile also has to write the text exactly, with no added newline, since scripts are compared byte for byte. The existing tests for runCommand and scriptFile should pass unchanged. That covers captured stdout, captured stderr and an empty stderr.